The send queue can refuse the connection's final close frame when the memory budget is used up. When that happens, the peer never receives a close frame even though the connection is ending. The final item should always be queued and sent, whether the queue is over its waiting bound or the shared budget is exhausted.

The surrounding rules also need to be pinned down. There is at most one final item: whichever close comes first, the client's echoed close or a bound's close, is the one sent. Nothing is accepted after it, not even a pong. The last-sent callback fires exactly once.

In `TSendQueue::Take`, an item marked final already skips the waiting-bound check. The `OverBound` test is guarded by `!final`, so a full queue does not stop the close frame. The budget check is different. `Take` calls `Count(entry, final)`, and if that fails it returns `OverBudget` whatever the item is. So a close frame queued at a moment when other connections hold the whole `TMemoryBudget` is refused. The connection then ends without the frame the protocol expects.

The fix I want is narrow: when `Count` fails and the item is final, keep it anyway, uncharged. I still pass the item through `Count` with the `final` flag rather than bypassing it. That way the frame is charged whenever the budget allows and the accounting stays as it is in the normal case. Ignoring the result only for final items limits the overrun to one small frame per connection. I considered reserving budget up front for the close. That would hold memory on every idle connection to cover a case that is rare. I still need to check that whatever releases the charge when the item goes out copes with an entry that was never charged. `Count` probably records whether it charged, but I will confirm that.

The ordering rules matter as much as the budget rule. If a bound's `CloseWith` runs first, a later `Put` of the client's close must return `Refused`. If the client's close was already accepted as `Waiting`, a following `CloseWith` must not add a second final frame. Once the final item is queued, a replaceable pong is refused. After the queue drains, a plain pong is refused too. An item that has already begun, the 50-byte "A" payload in the test, must finish before the close goes out.

The test should loop over three orders: the client's close alone, the client's close then the bound's, and the bound's close first. For each it checks the exact bytes on the sink: the begun payload followed by whichever close won, and then nothing more. It also checks that `WaitDrained` succeeds and that the `OnLastSent` counter equals 1. A second part sets a small budget of 4096, `maxWaiting` of 2048 and `oneMayPass` false. A 1500-byte "B" item is queued and a second 1500-byte item gets `OverBound`. A hog charge then takes the rest of the budget. Even so, `Put(Last("CLOSE-1000"))` must return `Waiting`, and the wire must carry "B" and then the close.

Elsewhere, a few tests that read the peer's socket up to the end of the stream call `connection.Shutdown()` first. They need to end the write side in a way that still makes the reader see end of stream, so I plan to use `Linger` with zero timeouts in those places. One limits test that had no such call probably needs one too. I still need to check why `Shutdown` does not end the stream for those readers.